The console-receive backoff test fakes the incoming packet header by writing raw bytes at fixed offsets to set the body size. That is hard to read and breaks silently if the header layout changes. The test should set the body size through the header's named fields, still 272 bytes.

The mocked call fills the header argument (c.args[2]) as a plain uint8_t array. It writes 0x01 and 0x10 into bytes 6 and 7, a big-endian 272, and the comment is the only sign that this is the body size. The test therefore hard-codes both the offset and the byte order. If the receive code reads the header through a struct, or the field moves, the fake no longer matches what the code under test expects, and the test may still pass without exercising the cut-off path.

I'll cast c.args[2] to vantor::SlkPktHeaderType* and assign 272 to bodySize. The fake then uses the same field the receive path reads. I need to check how bodySize is declared and how the receive code interprets it. If the code expects wire order rather than host order, a plain assignment of 272 no longer equals the old bytes. In that case the test must store the value in the order the code expects. Everything else stays as it is: the three 0x0401 failures, the 0x040F "nothing yet", and the 272-byte body starting 0x7F, 0. The test should still show that the backoff happens and that the long body is cut.